Exceptions raised from native function bodies lose their exception context. If a native body raises while it is handling another error, the new exception carries no `__context__`. The same happens when an error object is built without going through the interpreter. Tracebacks then drop the "During handling of the above exception, another exception occurred" part that a pure-Python `def` would show. Native functions should chain errors exactly as the interpreter does, and must never create a cycle in the context chain.

Today `raise` and `raise_format` build the exception, set it as raised and throw `nb::python_error`. Nothing links the new exception to the one currently being handled. `raise_from` does set a context, but it sets it straight to `cause` with `PyException_SetContext`. If `cause`'s own chain already leads back to the new exception, that produces a cycle. `restore_current_exception` puts a caught `python_error` back as it is. So an error that was constructed natively, rather than raised through the interpreter, arrives with no context at all.

I want one helper that does what the interpreter does when it raises inside an `except` block. It should do nothing when the context is null, None, or the exception itself. Otherwise it walks down the context's chain and cuts any link that points back to the new exception before setting `__context__`. An existing cycle further down must not make that walk loop forever. I'll use Floyd's tortoise and hare, so the walk stops after one pass and leaves such a cycle alone. I'll add a variant that reads `PyErr_GetHandledException`. `raise` calls that variant, `raise_from` chains through the helper, and `restore_current_exception` calls it only when the restored error has no context yet, so that a context set by the interpreter is kept. I'll declare both helpers in this header so that other code can use them, and update the comments to state the chaining rule.

Tests should cover the following. A native body raising inside an `except` gets the handled exception as `__context__`. `raise_from` still sets both `__cause__` and `__context__`. Chaining back to an exception already in the chain breaks the link instead of forming a cycle. A pre-existing cycle does not hang. An error that already has a context keeps it.